Sending a checked MIDI wire to a JACK port costs more than it should. A .syx file may be 16 MiB, and today the checked wire can be copied on its way to the port. Filling the JACK client's ring makes a virtual call for every message, even for the client's own writer. Walking a checked wire also carries fault text it never needs. Checked wires should move to the port and never be copied. The per-message write into the ring should be as cheap as the writer allows. Where messages go and what bytes they carry must not change.

Today CheckedMidiWire has no declared copy or move members, so the compiler lets it be copied. sendChecked takes it by const reference, and sendBytes gets a const pointer. Nothing stops a JACK send from copying a whole .syx worth of bytes to keep them for the port. writeMidiWireItem lives in the source file and takes a MidiMessageWriter&. Each message and each run of bytes goes through a virtual call to message and bytes. The ring fill calls it for every message, so a large file pays that cost many times.

I will declare a defaulted noexcept move constructor and move assignment on CheckedMidiWire. Declaring them removes the implicit copy, so the type becomes move-only. The compiler will then flag any caller that still copies. sendChecked takes the wire by value, and sendBytes takes a non-const pointer so it can move from *checked. Each caller needs a look to add std::move. For writing, I will make writeMidiWireItem a template over any Writer with message and bytes members, with its body in the header in detail::writeItem. When the JACK client's writer is final, or not part of the MidiMessageWriter hierarchy at all, the calls bind directly. I keep the MidiMessageWriter base rather than adding a function pointer or a second interface, so the existing writers still work with no change. isRealTime moves to the header as isMidiRealTime, because the template needs it, and the scanner switches to it.

The semantics must stay exact. The inner flag is item.messages > 1, meaning real-time bytes came inside the last message. Only then do I scan from max(from, last.begin + 1) up to last.end. Each real-time byte is written as a one-byte message that does not end the item. If the writer refuses one, I return its offset j, so a retry with that from skips the ones already written. If the final message is refused, I return last.end, which lies past every inner real-time byte. The final message writes the running-status byte first when runningStatus is non-zero. Then it writes its bytes in runs that leave out the inner real-time bytes. An item of one message goes out as a single span with no look at its bytes.

Elsewhere, I turn the walk's fault into a small Fault value and build the text only when a check reports it. That way a walk over a checked wire builds no QString. The ring gets a stage and publish pair, so a run of small writes moves the shared count once.

Tests should pin down the same output for single-message items and for SysEx with inner real-time bytes. They should check resuming from each returned offset, including a refusal at the first real-time byte and at the final message. They should check the running-status prefix. A static_assert that CheckedMidiWire is not copy-constructible but is nothrow-move-constructible would guard the move-only rule. The ring test should show that staged bytes are unreadable until published and hold their room across the wrap.